A web sign-in session accepts its result from both the query and the fragment, whichever the provider uses. This lets a token arrive by a route the flow never expects. Each flow should name where its result comes back, and anything arriving another way should be refused. The log-secrecy test must keep passing.

The WebAuthSession constructor now takes the callback URL, a timeout and a third argument naming whether the result comes back in the query or in the fragment. Every construction has to state this. This log test, SecretsStayOutOfTheLog.ThroughTheCallbacksRefusals, builds a session for the graph login_success page. That is the user-agent flow, where the callback page's script posts the fragment back. So it takes Fragment. Choosing Query would probably change which requests the session refuses, and then the test would no longer exercise the refusal path it is meant to check.

The test's own checks stay as they are. It still opens the session with a recording browser opener, derives the path from redirectURI, and plays the browser's posts. It must still show that secrets do not reach the log when the callback refuses a request. The other callers need a look too. The Facebook and RenRen dialogs, and any other place that sets a callback reader, need the same choice made explicitly.